When Lyrafold cannot write one of its state files, such as slots_meta.json or a book's annotation file (for example because the disk is full), what was meant for that file should not be lost. Until the write succeeds, anything that reads the file, like the slot names or a book's viewer, should see it as intended. The user should be told once, and the retry at quit should write it. Failed removals of annotation files count as failed saves too. Copies into a slot's file, edits their caller already reports as failed, and CSV exports are not state saves and must not be kept or retried.

Today the quit sequence builds its list of failures from StateFile::failedWrites, drops the bookmark cache, and names each file by its bare file name, or by its native path in the log. That is fine for slots_meta.json. For a book's annotation file it is poor: the name the user would see is derived from the book, and they know the file only as "the annotations of" some PDF. Beyond naming, the real question is whether a failed annotation write or removal is actually held on to the way a failed meta write is. That means the viewer, when it reopens the book, shows the drawn strokes rather than whatever is on disk, and the quit's retry sees the file at all. I want one test that pins this down across every way a state file gets written.

I plan a data-driven test in the state file tests with a row per route. slots_meta.json is written in the background and also written at once by a rename through SlotStore::setSlotName. An annotation file is written through PdfEditCacheCodec::saveInBackground, and removed by saving an empty PdfEditCacheFile. On the other side sit StateFile::editInBackground into a slot's file and ExportService::writeCSV. The failure is injected with StateFile::setWriteCheckForTesting, keyed to the one path under test, and a scope guard clears the hook so a failing assertion cannot leak it into later tests.

A removal cannot be failed by that write hook. So for the "annotations removed" row I first save real strokes, delete the file, and put a directory with content where it was, so the removal fails the way a full disk fails a write. After room is made I remove that directory before the retry, and the file must not exist afterwards.

After the failure and StateFile::waitForAllPendingWrites, the test checks the failed list. It holds exactly the one path for kept rows and nothing for the edit and export rows. After processing events, NotificationBus::stateFileSaveFailed must have fired once for kept rows and never for the others. "Once" matters: a retry with back-off must not emit again while the test runs. Readers must see what was meant. SlotStore::slotName(2) must be "Gig". For annotations I open the book in a fresh BookAnnotations, wait on its loaded signal with the harness's hang guard, and compare its pages to the drawn file, or to an empty file for the removal row. If the load never comes, the helper returns nullopt, so the comparison fails instead of hanging.

Then I clear the hook and call FileGuard::retryFailedSavesNow, the same call the quit makes. The failed list must empty. The meta file must carry activeSlot 3 when the background route set it, and slotNames "2" must be "Gig" for both meta routes. The annotation file must decode to the drawn strokes. For edit and export the file must be byte-identical to before, which proves nothing was written later behind the caller's back.

Alongside this, the quit sequence probably should read its list from FileGuard rather than StateFile directly, name annotation files by their book through a lookup the codec fills whenever it resolves a book's path, and wait for guards to come to rest before deciding whether to tell. Those pieces need checking in their own files. The GUI quit tests likely want rows where several files fail, including a book's annotations. This test stays at the core level and covers only keeping, telling, reading and retrying.